Today the invoice fields (supplier, number, date, customer) can only be read from a fully parsed document tree. Imports that stream a large invoice never build that tree, so they have no way to get these fields. The same fields should come out of a streamed read, with the same rules for supplier and customer names.

Right now InvoiceFields::read takes an XmlDocument and runs XPath queries on the whole tree. partyName asks a Queries object for Denominazione and returns it if present. Otherwise it asks for Nome and Cognome, and builds "Cognome Nome" only when both exist. The paths are tied to that querying inside two PartyPaths constants. A streamed conversion now exists, and it returns no document, so it has nothing to query.

I want to keep one source of truth and not write a second streaming extractor with its own copy of the paths. So the header exposes the fixed list of paths, eight of them, each relative to the root and ending in text(). It also takes an array holding the first value each path finds and builds the fields from that. A Path enum fixes the order inside the source file. read can then probably fill the array from the tree and delegate.

Numero and Data fall back to an empty string. A test should check that read and fromFirstValues give the same fields for the same invoice. It should also cover a missing Denominazione, a party with only Nome, and a missing customer giving nullopt.